The engine has its own message-box and beep interface, and it duplicates the programmer's prompts. Front ends therefore have to implement boxes twice or go through an adapter that maps one onto the other. I want the engine to use the programmer's prompts directly. The clock-cycle benchmark must keep building and running with silent prompts.

Today the benchmark defines its own NullPrompter against engine::Prompter, with Beep, ShowMessage and AskYesNo stubbed out, and hands it to EngineHost. The engine host header is moving to ui::Prompts: EngineHost::prompts becomes a ui::Prompts reference and engine::Prompter goes away. That means a local stub written against the old interface no longer compiles. I could rewrite the stub with show, ask and beep. The cleaner option is to reuse engine::NoPrompts, which is the shared silent implementation and is being retargeted to ui::Prompts anyway. That way the benchmark follows future interface changes for free.

So the benchmark drops its NullPrompter, includes engine/bench/bench_host.h, and uses engine::NoPrompts. NullMarks stays local. The other users of the old interface need updating too: EngineHostAdapter, RunView::beep, and the recording prompter in the tests. A benchmark has no assertions of its own, so building it and running it once is enough to confirm it still works.